The JSON readers accept a key given twice in the same object and silently keep one of the values. Bad JSON is refused with a bare "not valid JSON" that gives no reason. Every JSON file the program reads should refuse a duplicated key, naming it by its path, and parse errors should say why they failed.

Today ApplyCustomOilJson calls json::parse with exceptions off. On a discarded result it sets the error to exactly "not valid JSON". A record like {"api": 30, "api": 31} parses without complaint, and one of the two values wins without the user knowing. I'm moving the custom oil reader onto the shared strict parser that the other readers use. That parser reports a path and a reason. When the path is non-empty, the caller prefixes it as "path: ", so a duplicate reads as "api: this key is given twice…".

For plain syntax errors the message now goes on after "not valid JSON: " with the parser's own detail. That detail probably depends on the library, so the test in RefusesBadRecordsNamingTheKey can't compare for equality any more. It should check that the error starts with the expected text, using rfind at 0, and print the actual error when the check fails. For "{" and an out-of-range number like 1e400, the expected prefix becomes "not valid JSON: ". The other cases, such as "colour: unknown key", still match because a prefix check covers the whole expected string.